The start-counting test for Parcelora assumes the program exits by itself, but the program now stays up as a full desktop application until the session ends it. The test needs to start it twice, each time headless and with no network traffic leaving the machine, wait until it is really running, end it the way a session would, and check that it shuts down cleanly. Only then should it check that the saved settings count two starts and mark the first start.

Right now the test calls ChildProcess::run twice with no arguments and expects exit code 0 each time, then reads config.ini under XDG_DATA_HOME for RUNCOUNT=2 and FIRSTSTARTEDFLAG=true. Now that main sets up the whole window and service stack, a plain run would block or fail. There is also no display, and the program would reach for the real service addresses. So I write config.ini before the first start, with API, push, update, analytics and ping URLs pointing at a closed port on 127.0.0.1, and DESKDISCOVERFLAG=false. I need to check that the program keeps those keys when it adds its own counters. I launch each run with QT_QPA_PLATFORM=offscreen.

Readiness can't be a fixed sleep. The best sign I have is the show server's socket, parcelorashowOn under XDG_RUNTIME_DIR, which is probably what the running instance listens on for later starts. I poll for it, send SIGTERM, and expect exit 0, with stderr printed on failure. The program must handle SIGTERM as a clean quit so the counters get written. Each run has to end before the next one starts, or the second start would hand over to the first and return -1. One edge case needs a look: if the socket file is left behind after the first run, the second wait passes at once and proves nothing. It should still work, but it is weaker.